The emulated hidraw nodes only route ioctls. A program's write() of an output report lands in the node's file. Nobody decides on it, and nothing logs it. After the device is unplugged, a read() on a descriptor that was opened earlier keeps blocking on the file as if the device were still there. Real hidraw answers a write with SET_REPORT, which the device accepts or stalls depending on its report descriptor, and it fails reads with EIO once the device is gone. The simulation should behave the same way, so that tool code that writes reports or waits in read() sees real hidraw behaviour.

Right now IoctlBridge connects only the ioctl handler of a node. The worker thread builds an IoctlRequest from the client and the ioctl code. handOver-style logic fetches the _IOC_SIZE buffer and queues the request as an idle source, and the NodeHandler decides on the main thread. read() and write() never reach us: umockdev's file serves both. A hidraw write therefore never becomes a device decision. After detach() the attachment's `active` flag goes false, but only ioctls check it, so a read on an old descriptor still waits on the file.

For writes I want to reuse the ioctl path rather than add a second channel. An IoctlRequest that carries a write flag, code 0 and the written bytes as argument() can travel the same queue. It then gets the same EIO-if-dropped guarantee and the same ENODEV after detach. In resolve(), a write skips the _IOC_SIZE logic entirely, because umockdev has already fetched the bytes; I only take a reference to the client's arg. The usbfs node must keep its plain file behaviour, so routing is opt-in per node. I'll add a NodeReadWrite struct, default all-off, as an optional argument to attach(). The write hook returns FALSE when writesToHandler is unset, and the file keeps the write.

Reads are harder. A read left to the file has to block, or return EAGAIN, exactly as the file does, so it cannot wait for the main loop. The worker therefore has to decide by itself. That means it reads `active`, which is written on the main thread, so the flag becomes std::atomic<bool> and the comment about main-thread-only access changes. The rule is simple: while active, or when readErrorOnceDetached is 0, return FALSE; otherwise complete with that errno. The header comment also needs rewording, because the worker now gives one answer of its own.

On the Machine side the hidraw attach passes writesToHandler with EIO on detach. onIoctl sends isWrite() requests to a new onHidrawWrite. That function parses the report descriptor. If the descriptor has no output report, or can't be parsed, it logs a stall and answers EPIPE. Otherwise it logs ok and returns the byte count. Because routed writes share the request path, a write after detach fails with ENODEV, while a read fails with EIO. The detach() comment should say so.

The test should open the app hidraw node before the switch, then check three things after the device is gone: the existing ENODEV ioctl, a read() that fails with EIO, and a write() that fails with ENODEV. Since a wrong implementation would hang in read(), I'll wrap the read in a repeating SIGALRM interrupter without SA_RESTART. A regression then shows up as EINTR instead of a stuck test. The interrupter repeats because a single signal might land before the call starts.